The program's start-up code is tied directly to Qt. It builds the QApplication, the main window, the close-to-quit wiring and the termination-signal hook itself. It should start the program without knowing which toolkit draws the window, so that the GUI layer can sit apart and be replaced or tested on its own.

Right now RunApplication sets up web access, creates the download objects and arms the exit-routine guard. It then builds a QApplication and turns off quit-on-last-window-closed. It constructs MainWindow with BuiltInSettings() and StandardEventHandlers(), queues a quit when the window emits Closed, installs a TerminationSignal that closes the window, shows it and runs exec. So this file needs QApplication, MainWindow and TerminationSignal, and StandardEventHandlers and WindowEventHandlers live in MainWindow.h. That drags Qt into anything that only wants the workflow wiring.

I'll move the Qt pieces (MainWindow, TerminationSignal, DisplayText, ChapterListModel) under app/qt. The handler struct goes into a toolkit-free WindowEvents header, and the whole Qt start-up sequence goes behind one toolkit-neutral entry, LoadWindowAndRunLoop(argc, argv, settings, handlers), declared in StartupWindow.h. RunApplication keeps its order: InitWebAccess first, before any other thread, then the download objects, then the guard, so the exit routine still runs after the loop returns. Every include of the old paths in the other sources and benches has to follow the move. A test should check that closing the window, whether by the user or by the termination signal, still ends the loop and returns exec's result.